The test bench database builder only writes the columns the bench itself defines for each table. Tests need to give a table an extra column beyond those, so they can check how the loader handles files whose tables carry columns the bench does not define.

Today `BenchDatabase` takes each table's columns from the static `Columns(table)`. `Add` rejects a row naming any column outside that list, and `Tables()` builds each `JetTable` from the same list, filtered by `omitted_`. There is `Omit` and `OmitTable` to take columns and tables away, but nothing adds one. I will add a builder method that appends a column to a named table and keep the extras in a per-table map. The extras go after the bench's own columns, so the existing column order stays put. A private helper will merge the two lists, and both `Add` and `Tables()` will use it. That way rows can fill an extra column and it gets written to the file.

I'd rather not make `Columns` non-static. It is public and static and probably used elsewhere as the bench schema, so the merge belongs in a separate const member. `Extend` should still call `Columns(table)` first so an unknown table throws the same way it does today. `Omit` will then also apply to extended columns, since the filter runs over the merged list. A test should write a bench with an extended column, fill it in a row, and check that the file reads back with the column last.